When the badge refresh cannot save its last-check time to the defaults file (for example, because the defaults folder cannot be created), the once-a-minute throttle should still hold for the running process. It should not fall back to polling GitHub on every validation. The unsaved time should be written out with the next successful change to the defaults. A date that is not a finite number should be refused, leaving the stored last-check readable. This keeps a broken or read-only setup from flooding the server.

`refreshBadge` decides whether to poll by reading "last-check" from the user defaults, then sets it to the clock's current time. With `standin::FileUserDefaults` backed by a file that cannot be written, that set probably fails and nothing is kept in memory. The next call would then see no last-check and poll again, once per validation rather than once a minute. I want the defaults object to keep what it was told even when the write fails, report the failure, and carry the pending value out with the next write that succeeds. Setting a non-finite `Date` such as NaN seconds should return false and leave the previous value alone, since such a value cannot be meaningfully stored or shown.

To make saving impossible even when tests run as root, I put an empty regular file at `folder.path() / "defaults"`, where the folder should go. Permission bits would not stop root, but a file standing in place of a directory does. The same idea of using a file of the wrong kind appears in the keychain tests.

The test pins down several things. First, 120 one-second steps of `refreshBadge` with a stored token yield exactly 2 polls. Second, after removing the blocker, setting an unrelated key ("other") succeeds, and a fresh `FileUserDefaults` reading the same file finds "last-check". Third, a NaN date set is refused, and the held last-check still has a finite count. That last check needs `<cmath>` for `std::nan` and `std::isfinite`.